Writing a document through the element writer is slower than it should be, and small documents suffer most. Each start tag, attribute and end tag goes to the destination stream as a separate write. Each number or id also builds a temporary string before it is written. Writes should make far fewer stream calls and less short-lived allocation. The output bytes must stay exactly the same, and the writer must keep reporting the same error when it has no output to write to. An exception partway through a write must not leave the writer in a broken state.

Today every method of the element writer (`Tag`) goes through a `VORNMLUtil` print helper: `printStartElement`, `printAttribute`, `printCloseTag` and the two `printEndElement` overloads. As the output header describes it, those helpers move the output's buffer to the destination `std::ostream` after every fragment. An element with five attributes therefore costs about seven stream writes. `number` and `id` also build a `std::string` through `xt::StringUtil::itos` or `setIDToString` and then hand it on as another string. None of this changes the bytes. It is all overhead per fragment, and in a small document that overhead is most of the cost.

I want the writer to append straight into the `VORNMLOutput` buffer and touch the stream only at a few points. The output gets a nesting counter. The constructor calls `openElement`, and `end` and `closeEmpty` call `closeElement`. When `closeElement` returns true, the writer writes `getBuffer()` and `getBufferLength()` to the stream and resets the buffer. Per its declaration, it returns true when the outermost open element has closed or the buffer holds more than `kDrainBytes`. Keeping the drain rule in the output, rather than in `Tag`, keeps memory bounded for large documents. I considered batching inside the print helpers, but every caller of them expects the stream to be current when they return, so I leave them as they are. Anything that still goes through them via `out()` or `output()` drains the same buffer. Since there is one buffer, the byte order should hold, though I still want to check those callers.

For the fragments I use the new `S(const char*, size_t)` and `AVP(const char*, const char*, size_t, bool)` overloads, so no `std::string` is built for attribute names, though `fragment` still builds one for each tag. Digits come from `std::to_chars` into a 16-byte array, which is ample for any `int`. For `id`, the prefix and digits go into a 48-byte array. If the prefix length plus 16 exceeds that, I fall back to `setIDToString`, so long prefixes still work. `tuple` still joins into one string, but it appends digits without a temporary for each. The tag name is kept as a `const char*`. The callers pass literals, which is probably fine, but I should confirm that none passes a temporary.

There are two edge cases to handle. First, a null `output`: the old code got the writer's error from `printStartElement`. I keep that by calling it only in that case, and dereference only after that check. Second, an exception between open and close would leave the nesting count too high, so every later element would wait for a close that never comes. The destructor therefore calls `closeElement` when the tag is still open, and copying is deleted so that cannot happen twice.

The bytes have to match what the helpers wrote. The old `text` passed `false, false` to `printAttribute`, and `flag` used its bool overload. I need to check that these map to escaped values that are dropped when empty, and that `flag` writes "1"/"0" exactly as the new code does. The start tag, ">\n", "/>\n" and the end tag are now written as plain fragments, which should match `printStartElement`, `printCloseTag` and the two `printEndElement` overloads.

Tests should compare the writer's output byte for byte against the helper path. They should cover several encodings, including a single-byte one that takes the byte-table path, along with nested elements and a document large enough to cross `kDrainBytes`. They should also cover negative numbers and the `int` extremes, an id whose prefix forces the fallback, empty attributes both forced and unforced, and the error for a null output. One more test should throw mid-element and check that nothing is left open afterward.